The export command-line options only work in the two-argument form, "--export-mjcf FILE". Users who write "--export-mjcf=FILE", "--def-ini=PATH" or "--robot=NAME" get their values ignored or misread. Both spellings should be accepted and mean the same thing, as users expect from common tools.

RunExportCommand copies argv straight into a vector of strings. The loop that follows walks it from index 1 and reads each option's value from the next element. A single token such as "--robot=foo" therefore never matches the option name. The least intrusive fix is to normalize the arguments before that loop: split "--name=VALUE" into two elements, "--name" and "VALUE". The existing parsing then stays as it is. Teaching each option branch to check for an embedded '=' would repeat the same logic four times.

I split only on the first '=' and keep everything after it, so a value that contains '=' survives. I limit the splitting to --export-mjcf, --export-urdf, --def-ini and --robot. Other flags and plain arguments pass through unchanged, as does argv[0]. A test should check that "--export-urdf=out.urdf" and "--export-urdf out.urdf" give the same result, and that a value with an '=' inside it comes through whole.